The inotify setup in Monitor::Run, which watches the spool folder, is not laid out the way the project's formatter wants it. Bring it in line with the formatter so that formatting checks stay quiet and later edits show only real changes.

Monitor::Run creates a non-blocking inotify descriptor and adds a watch on the spool folder for IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE. If adding the watch fails, it logs that jobs are polled every job_check_interval instead. The logic is fine. The problem is only layout: the condition is split with the inotify_add_watch call on a line of its own. The formatter keeps the spool_watch test and the call together on one line and puts the mask on a continuation line aligned under the call's arguments.

I only reflow the code. The condition, the mask bits, the Log text and its arguments stay exactly as they are. Rewriting the check, for example by splitting it into separate ifs, would go beyond a formatting pass. Since behaviour does not change, no new test is needed. The existing build and the formatter's own check are enough to confirm the result.